Pseudo-terminals are created in several places: the benchmark support code, the modem simulator and the test helpers. Each has its own copy of the raw setup, with different speeds, read settings and close-on-exec handling. This makes them hard to keep consistent, and all of them depend on a Linux-only header. There should be one shared way to open and close a raw pseudo-terminal at a chosen line speed.

Today the benchmark support file has `open_raw_pty`, which builds a `termios` with `cfmakeraw`. It sets VMIN and VTIME to 0, fixes the speed at B115200, and calls `openpty` from `<pty.h>`. It then marks both ends FD_CLOEXEC and records the slave name. `close_raw_pty` closes whichever ends are not -1 and resets them. The test helpers carry a near-copy at B9600 with no VMIN/VTIME override. The simulator builds its own at B19200 with VMIN 1, adds CREAD|CLOCAL and gets the path via `ttyname`. These are three copies of the same idea that have already drifted apart. The real differences between them are the speed, the read settings and close-on-exec.

I'm moving everything into one shared pseudo_terminal module exposing `sim_pty`, `sim_open_pty(pty, speed)` and `sim_close_pty`. The benchmark copy goes away completely, and its struct and declarations leave support.h. Callers in production_run and line_cost switch to the shared version with B115200, and the test `pty_pair` becomes an alias. One thing needs a look: VMIN 0/VTIME 0 versus VMIN 1 behaviour now comes from a single implementation. I need to check that the read timing the benchmark peer depends on still holds, and that the simulator's blocking reads still work. Tests should pin down no echo, no CR-to-LF translation, the requested speed, close-on-exec on both ends, and that closing twice is harmless.